The controller test and the frame-read test each repeat the same setup: add a simulated camera under a serial, enumerate, and select device 0. Fixtures that need a selected controller should share one base, so adding such a test doesn't mean copying that boilerplate again.

Both ControllerTest and FrameReadTest derive from ::testing::Test. Each holds its own Cameras, camera id and CDodOz3Eri. Each SetUp adds a camera and asserts the id is non-negative. It then asserts that EnumerateDevices returns 1 and SelectDevice(0) returns 1. The only difference is the serial string, "CTRL" versus "FRAMES". I'll put a base fixture in the shared test helper header, which already holds Cameras and Stats. It takes the serial through its constructor, because gtest default-constructs fixtures. The header needs the fx3_controller include so it can name kelvox::usb::CDodOz3Eri.

Derived fixtures pass their serial from a default constructor. FrameReadTest still needs its own SetUp for PrepareDevice and the payload. It must call SelectedController::SetUp() first. A fatal assertion there only returns from that call, so I should check whether the derived SetUp needs to stop when the base fails. The members stay protected, which lets Peek and the frame code keep using id_, cams_ and controller_ under the same names. The existing tests should pass unchanged.